Settings loading and saving deal badly with file names and errors. A settings file whose name has bytes that are not valid text cannot be reached at all. A file that exists but cannot be reached (for example, behind a folder we may not enter) is quietly taken for the first start, and the user's settings are replaced by the defaults. The messages are terse English strings, often without the file name. I want settings files reached by their exact on-disk name, only a truly absent file treated as the first start, and every failure reported in Russian, naming the file or folder and the system's reason.

Today `LoadSettings` opens the path with `QFile`. When that fails, it asks `QFileInfo::exists`. If the answer is no, it returns false silently; otherwise it throws `file.errorString()`. The trouble is that `exists` also says no when a parent folder cannot be searched, so an unreachable file looks like a first start. `QFile` also goes through Qt's own name encoding, so a name holding bytes that are not text, which our codec keeps as U+DC80 plus the byte, never reaches the real file. `readSettingsFile` reuses `LoadSettings` and turns the false into "File not found: %1" with the raw path. `SaveSettings` throws "Cannot create folder %1" from `QDir().mkpath` with no reason given.

I will decide "missing" by calling `stat` on `encodeFileName(path)` and treating only `ENOENT` as absent. Everything else (`EACCES`, `ENOTDIR` and so on) falls through to the actual read, which reports it. That read is the shared `readWholeFile`, which other modules are moving to as well, so its messages match theirs. I am not patching the `QFile` path, because the encoding problem sits inside `QFile` itself. For `readSettingsFile`, a missing file is simply a read failure, so I read first and let `readWholeFile` name it. Parse errors from `applySettingsBytes` get rethrown with `displayFileName(path)` in front, so the user knows which file is damaged.

For the folder, I will call `std::filesystem::create_directories` on the encoded folder with an `error_code`. A failure goes through `systemErrorMessage` with "создать папку", the folder and the error value, so the wording matches the other system errors. The `QDir` and `QFile` includes go away. The file now needs the codec and system-error headers plus `<cerrno>`, `<filesystem>`, `<sys/stat.h>` and `<system_error>`.

Tests should cover these cases:
- An absent path makes `LoadSettings` return false and leaves the settings untouched.
- A file inside a folder without search permission makes it throw instead.
- `readSettingsFile` on a missing path throws a message containing the display name.
- A corrupt file's error is prefixed with its name.
- A file name with a non-UTF-8 byte round-trips through save and load.
- `SaveSettings` where an ordinary file sits in place of the folder throws a message naming that folder.